The desktop app's tool commands don't yet cover the new operations. There is no way from the menu to join an inventory table that a stray paragraph has split. The eight date rewrites under the Даты menu do nothing yet: full year, month in words or numbers, leading zero off or on, "г." off or on, and ranges without spaces. Choosing them should run the tools. The date commands should find and read the dates column the same way the check does. Any details of what a tool changed should reach the status line, so the user sees the result.

Today ToolCommands::Connect wires a fixed table of menu actions to tools. ToolCommands::Run builds ToolOptions with only ShiftHeld, then reads the window options. The tools layer now has JoinTables and the eight Dates* tools. ToolOptions also gains a Table field of type check::CheckOptions, which says how to find the main table's columns and which rule set to read dates with. The GUI never passes that field, and it hooks up neither JoinTablesAction nor the date actions. JoinTables is one more pair in the existing table. The dates menu seems to expose its actions as a list, DateActions. So I map them by position to a const array in menu order and connect them in a loop. The loop stops at the shorter of the two lengths, so a size mismatch can't index past either one. The menu and the array still have to agree on order, and that's worth a comment.

For the options, I take the check settings from shown.Check, so the date commands read dates exactly as the check does. That means computing the options after Services.Options() is called. Shift is now sampled after the window options are read, but still before any dialog. The CLI fix command gets the same treatment with its own table options.

After the run, tools::ResultDetails(outcome) presumably summarises what changed: replaced numbers, removed shapes, rewritten date cells. When it is non-empty I show it on the status line, after any failure message. A test should check that each date action triggers the matching tool, and that the check options reach the tool.